In the queue reading test, pending items and categories are checked one at a time, and only the category count stops the test. The test should check both counts together, report them side by side on failure, and stop before using category_at(2).

Today the test checks pending_count() against 5u with EXPECT_EQ and category_count() against 3 with ASSERT_EQ. It then dereferences category_at(2)->parent. A wrong pending count lets the test run on and pile up later failures, and the two counts are reported separately. Tests in other files are already being folded into single pair or tuple comparisons, so this one should follow. I want one ASSERT_EQ on std::pair(pending_count(), category_count()) against std::pair(5u, uint16_t{3}).

With one check, both numbers appear in a single message, and any mismatch stops the test before the dereference. The catch is types. Comparing two pairs with == probably needs matching element types. category_count() is stored as uint16_t elsewhere, so the expected 3 has to be spelled uint16_t{3}, and 5u has to match whatever pending_count() returns. If the build complains, that is the first thing I look at. The expected values themselves do not change.